When a record cannot be read while the index is being checked or rebuilt, the record stream just stops, and the caller cannot tell that from reaching the last record. So `check` can report a table as clean when part of it was never looked at. `pack` can also finish "successfully" with an index built from only some of the records. A failed read in either path should surface with its reason. `check` should list it as a problem, and `pack` should fail with that error rather than keep a truncated index.

Today `Table::recordSource()` returns a lambda that walks records from 1 to `count_`. It loads them a chunk at a time, either with a single `read` when the chunk reaches past `storedCount_` or with one `file_.readAt` for the whole chunk. If either read fails, the lambda returns false. That is the same signal it gives at the end of the table. The `error` string holding the reason is local to the refill and is thrown away. So `index_->check` in `check()` and `index->rebuild` in `pack()` both see a short stream that looks complete, and neither can report anything.

I want the reason to outlive the lambda without changing the `RecordSource` signature, since the index code consumes it and probably shouldn't have to learn about table read errors. I'll give `recordSource` an optional `std::shared_ptr<std::string> failure`, defaulting to nullptr, and capture it in the lambda. Both read branches get folded into a single `readOk` so there is one place that copies `error` into `*failure` before returning false. Another option is a flag on the `Table` itself, but `recordSource` is const and the source can outlive the call site. The shared string is owned by whoever asks, which keeps it simple. The default argument leaves any other callers as they are.

In `check()`, I create the string, pass it in, and if it isn't empty after `index_->check`, I push it onto `problems`. That makes the final `problems.size() == before` come out false. In `pack()`, the long `&&` chain has to be split. Rebuild may return true while having consumed a truncated stream, so right after it I check whether `unread` is non-empty. If so, I move it into `error` and clear `rebuilt`, and `index->flush(error)` only runs while `rebuilt` is still true. Skipping the flush on a failed read matters, because otherwise a partial index gets written. The existing `!rebuilt` cleanup path then handles the failure. One edge case: a read error with an empty message would still go unnoticed. That probably doesn't happen, since the readers fill `error` on failure, but it's worth a quick look.

Tests should use a table whose data area is cut short or unreadable partway through, both within the bulk `readAt` range and in the single-record path past `storedCount_`. `check` should return false with the read error among the problems. `pack` should return false with that error set and no truncated index left behind. A normal table should still check clean and pack with a full index.